The test sources do not follow one brace style. In this GL test file for army drawing, and in the other test files and helpers, every function body, including the fixture's SetUp, its static helpers and each TEST_F, opens its brace on its own line. Elsewhere in the project the brace sits on the same line as the signature. Wrapping is also inconsistent: some initializer lists and expectations are split across lines even though they would fit on one. The test code should be reformatted to the project's usual style, with no change in behaviour, so that later diffs stay small and readable.

Right now the fixture ArmyDrawGl and its helpers (SetUp, view, clear, make_sheet, sheet_unit, any_ink) each put the opening brace on its own line. So do the free function gl_name_of and the TEST_F bodies. Class declarations such as "class ArmyDrawGl : public test_support::GlTest {" already keep the brace on the same line, and so do control blocks such as the for loops, so the file mixes two styles. That mix is what I want to remove.

It probably comes from a formatter setting that breaks before function braces, or from code written by hand before such a setting was fixed. The same pattern appears in the combat tests, the program-start tests, the loading-ticks test and the army_test helper header. Because of that, I treat this as one pass over the test sources, not a fix to a single file.

Two ways are open to me. I could keep the function braces on their own line and move the class and loop braces to match. Or I could attach every brace. Attaching them is the smaller change, since most of the code already does it. It also matches how one-line members like pixel() are already written. I therefore attach the opening brace of each function definition to its signature and leave everything else alone.

There are two wrapping cases. In make_sheet, the rgb.insert call splits its initializer list of three static_cast<unsigned char> values across two lines. With a wider column limit, the whole list fits on one line after a break following rgb.end(). In the combat test, EXPECT_EQ on skeleton().texture with picture_names::sheet(...) now fits on one line as well. I let the formatter decide these rather than hand-wrapping them, so that a later formatting run does not undo my work. Line width is the main risk here. Anything the formatter cannot fit has to wrap in its standard way, and I need to confirm it does not fold multi-line comments or the CELLS and TYPE_SHEETS tables in odd ways.

Nothing changes in meaning. SetUp still calls GlTest::SetUp, returns early when ready() is false, resets the battle state and clears the screen. view still sets the same glOrtho box. any_ink still tests for a channel above 32. gl_name_of still matches "Data/Gfx/Postavy/" plus the file name. Function names, test names and the order of statements are untouched. That matters because TEST_F names show up in filters and reports. I have to check that all the other test files in the same pass get exactly the same treatment, including TearDown overrides and templates such as draws_taken. Otherwise the repository ends up split differently from before.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and that the same tests pass or skip as before. The GL fixtures skip without a display, and ProgramStart skips with "no display", so I compare with a display available where I can. Running the formatter a second time should produce no further edits. That shows the style is stable and is the real guarantee this pass is meant to give.